When the desktop session ends (SIGTERM, SIGHUP) or the user presses Ctrl+C in a terminal, the program dies at once. The settings are not written with the check boxes as they are. Such a close should behave like the user's own close. Signals the process was started ignoring, such as under nohup, should stay ignored.

ClipboardKeeper::start forks. The child carries on to show the window, and the parent waits on a pipe for the worker's status. Today a close signal simply kills whichever process gets it. Worse, the session or terminal may signal the parent, because that is the process it knows. So I need two things. The process that shows the window must note close signals early, before the application exists; the note is acted on later by close_on_signals from the event loop. The waiting parent must pass those signals on to the worker rather than die and leave the window orphaned.

This means calling catch_close_signals in the child branch, and also on both no-fork paths: pipe failure and fork failure. In those paths this process itself shows the window. The parent calls forward_close_signals(worker) after closing its write end. The Qt entry points have to call close_on_signals once QApplication is built.

A test should check three things. A SIGTERM sent to the parent closes the window the way the user's close does. The settings are saved. A signal that was ignored at start stays ignored.